When another station changes a record first, the conflict message still reads "Record Changed" in English, and other runtime messages name the database table rather than the name people use for it. Messages should be in Spanish by default and should name the table the way users know it, with English kept for programs that show English.

Today the message table carries one English caption and text per message, and %File is filled in with the file's own name. The concurrency test pins the caption "Record Changed". The catalogue is gaining a Spanish caption and text next to the English ones, plus a language switch, so the runtime's words match the rest of the program. The conflict in this test should now read "Registro modificado", with the text "Otra estación modificó este registro después de que se leyó." and then a line "Tabla: padres".

I want the test to check the whole text, not a fragment, because the table naming is the point. "padres" is what people call the TPadre table. Its database name must not appear. The assertion sits after the existing checks that the other station's value of 50 survived. It only holds if the Spanish text and the table naming reach this conflict path. I still need to confirm that path is wired up.